When the grid's current row sits past the rows actually read (five rows read, room for ten, highlight on row 8), refrescaCRow does not handle it properly. It should re-read around the source's current record and move the highlight there. That keeps the grid consistent with its data source.

The test sets this up with tenRows(5), so only five rows are read although the grid has room for ten. It then puts the current row at 8, beyond anything read, and moves the source to record 3. When refrescaCRow runs in that state, it would be refreshing a row the buffer does not hold. It probably ought to fall back to refreshing around wherever the source stands. I need to check how refrescaCRow currently treats a filaActual at or past filasLeidas, and whether it indexes the buffer past its filled part.

The behaviour I want is this: when the current row is out of the read range, refresh from the source's position. The highlight should then land on the source's record, which is row 3. The count of rows read should stay at five, since the source has only five records. A test should check both filaActual() == 3 and filasLeidas() == 5. The existing case of a row inside the read range must keep working, and the other refresh-mode tests already cover it.